The category chooser dialog has no test that guards its keyboard order. Tab should move through its lists and buttons in the order a person reads them. This matters most for keyboard and screen-reader users, and a later layout edit could scramble the order without anyone noticing.

Other windows are getting tests that check keyboard reachability: the card viewer, the report viewer, and the layout designer's grid. The category dialog, CategoryF, should have the same protection. Its widgets are named lstAvailable, cmdAdd, cmdDel, cmdClear, lstSelected, cmdOK and cmdCancel. The reading order goes from the available list, through the add, remove and clear buttons, to the selected list, and then OK and Cancel. Tab should follow that order and wrap back to lstAvailable.

I'll write a test in this file that builds the dialog from 33 empty names and the initial string "5", shows it, and waits until the window is active. Without that wait, focus movement is unreliable. The test then starts at lstAvailable, presses Tab seven times through the shared helper in support/FocusChain.h, and compares the object names it visits, including the wrap back to the start. Seven steps cover the whole cycle, so a widget that is skipped or inserted shows up as a mismatch. If the test fails, the dialog's tab order needs fixing.